The poll and mqtt verbs each carry their own copy of the same startup and shutdown boilerplate. Each looks up the register table for the configured language, opens the link, and prints an error and exits with the right status on failure. Each also installs SIGINT/SIGTERM handlers on a file-local flag and restores the defaults by hand afterwards. The copies can drift apart, and an early return can leave the handlers installed. I want one shared way to open a polling session and to scope interrupt handling, with unchanged messages and exit codes.

Right now RunPoll calls RegisterTableFor(config.language) and constructs a PollSession, then calls Open(). On a missing table it prints "kaviro-cli poll: no register table for language …" and returns kExitUsage. On a failed open it prints session.Error() and returns kExitNoLink. RunMqtt does the same with "mqtt" in the message. Each file also has its own std::atomic<bool> interrupted, sets the two signal handlers to a lambda that flags it, and resets SIG_DFL after session.Run. Only the verb name differs between the copies, so I'll move them next to PollSession.

For opening, I'll add a helper that takes the verb name, the config and the link overrides, and returns a std::unique_ptr<PollSession>. It writes the exit status into an out parameter. A unique_ptr is used because it is unclear whether PollSession can be moved, and heap ownership avoids needing that. The verb then binds a reference so the rest of RunPoll reads the same. mqtt also passes the local table to SensorConfigs and CommandConfigs, and that table no longer exists in the verb. I'll expose a table() accessor on RegisterReport and read it from session.report(). For signals I'll use a non-copyable RAII guard that resets the shared flag on construction, installs the handlers, and restores SIG_DFL on destruction. The stop predicate becomes a lambda over Requested(). In mqtt the guard now lives until the function returns, which covers the final offline publish and client.Stop() too. Before, the defaults came back straight after Run. It's worth a look to confirm that's acceptable.

Tests should check that each failure path still prints the verb-specific text and returns kExitUsage or kExitNoLink. They should also check that a SIGINT during Run ends polling and that the default handlers are back after the guard goes away.